The messages shown after pressing Calculate are written for programmers, not for the people grading sand. A value that is too large is said to be "超出单精度数的范围", and a failed fineness modulus is explained as "除数为零" or "无效运算（零除以零）". Someone who types "12,5" or a full-width letter only hears "不是数字", with no hint about what to fix. An ideographic full stop such as "12。3" should be accepted as a decimal point. Every box the program writes should also go back to showing its beginning after each press, whether its text changed or not.

Right now `PressCommand1` runs the calculation, then records in `changed` which fields differ from their text before the press. The window messages come from `ErrorMessage`. For a `ConversionError` it picks between "不是数字" and "超出单精度数的范围". For an `ArithmeticError` it adds a `Why(fault)` phrase, and for `ms` on a non-overflow fault it appends a line about the 4.75 sieve. Those phrases name float types and IEEE faults, which mean nothing to someone weighing sieve residues. Zero divided by zero and a nonzero number divided by zero get different wording even though the cause is the same: the whole sample stayed on 4.75.

So I am reworking the messages around what the user did. An overflow anywhere can only come from masses far larger than any real sample, so every overflow gets one sentence that asks the user to check the masses. For `ms`, both division faults get the 4.75 explanation: the whole sample stayed on that sieve, so the sand has no modulus. Any other field falls back to a plain "算不出有效的结果". A conversion that is out of range says the value is too large for the program. I also want a separate `ConversionProblem` for input that looks like a number in another convention, such as "12,5" or a full-width "８ｏ". That message adds a hint to use "." and to leave out commas and other symbols. The conversion code has to report that case, and it probably also needs to accept "。" as a decimal point. I still need to look at how it classifies characters today.

The second need is the caret and scroll position of the result boxes. The obvious route is to reuse `changed` and reset only those boxes, but that fails twice. A box whose text is unchanged may still be scrolled into the middle from an earlier look. And on a repeated press `changed` is empty, so nothing would be reset. I will add a separate bitset, `from_start`, set on every press to every field except the six masses. The masses are excluded because the user is typing in them, and moving their caret would get in the way. I build it from `kSieveColumns`, so the set follows the column table and is not a second hand-kept list. `PressResult` gains this member right after `changed`, so each aggregate initialiser in `Run` needs one more `{}`. Any other place that builds a `PressResult`, and the window code that applies it, still needs checking.

In the test, `ChangedNames` becomes `Names` over a bitset, so it can list either set in field order. I add a `kResults` string next to `kTable`, naming every written box: the table fields plus `cx` and `ms`. Every row should produce exactly that for `from_start`, on the first press and on the repeated one. That covers error rows, including those where nothing changes, and the boxes are still sent back to their start.

The new rows pin down the edge cases. "12,5" in the 1.18 mass and "８ｏ" in the 0.15 mass both get the foreign-character message and select their box. "8o" keeps the plain not-a-number message, so the two kinds stay distinct. The "12。3" row must compute normally: no notice, every result box changed, and the spoken outcome with its modulus and grade.

The existing arithmetic rows get the new wording. "1e39" is out of range. The loss and modulus overflow rows share the mass-check sentence, and the division-by-zero and zero-by-zero rows share the 4.75 explanation. Their expected `changed` set stays `kTable` where it was before.